When a customer card is being edited on one terminal and someone changes the same customer on another terminal, saving the card quietly overwrites their work. This can happen to the phone, the title or the address memo, and saving a customer that was deleted meanwhile also goes through without complaint. The save should be refused with a clear notice, and the card should be reread so it shows what is really stored. Changes on the other terminal that do not touch the card's own edits, such as another field or the balance, should not block the save and must survive it.

There is already a guard for a code that another terminal saved meanwhile. As far as I can tell, though, an ordinary edit of an existing customer writes the card's fields back without checking whether the stored row still matches what the card read. The last save wins. A phone number or address typed on another terminal is lost, and a customer deleted elsewhere is either brought back or silently missed, depending on how the save is built.

I don't want a whole-row version stamp or a lock held while the card is in edit. A stamp would also refuse saves where the other terminal only touched Sehir or Borc, and those edits are harmless to merge. A lock would hold other terminals up while someone sits on an open card. The rule I want is narrower: a save is refused when a field this card writes was changed elsewhere since the read, or when the row is gone. Unvan counts because every save writes it, even when the user never touched it. Adres is a memo, and it needs the same check as the edit fields. On refusal the user is told "Bu cari kart siz düzenlerken başka bir terminalde değiştirildi ya da silindi; kaydedilmedi. Kart yeniden okundu." The query then returns to Browse, and the controls show the stored row, so DBEdit4 holds the other terminal's phone and not the typed one.

There are edge cases. Adres starts out NULL, so comparing it with what was read must treat NULL correctly and not as a spurious change. When the row is deleted, the card is reread onto nothing, and it must not insert the customer again. If Sehir was changed elsewhere, the save should keep the card's phone and memo and leave Bursa in place. That means the save writes only the card's fields and never rewrites a stale copy of the whole row.

The test should run one table of cases on customer 2, with a second connection making the change after the card has read the row and the user has typed. The cases are: the same phone, the title, the address memo, the customer deleted, another field (Sehir), and an unrelated column (Borc). For each case it should check whether the notice appears, that the state ends in Browse, the stored Unvan, Telefon, Sehir and Adres, and, when the row remains, that the phone shown on the card matches the stored one. The row should be recreated and the card closed between cases so that each one starts clean.